Function names in the version-info reader and the PE test fixtures follow no single convention. Member functions such as fileVersion and keyEquals are lower camel case, while the static helper VersionInfo::BlockName, the file-local helpers (Align4, Upper) and the fixture functions (Put16, Put32, BuildPe, BuildVersionInfo, StandardVersion and the corpus helpers) start with a capital. Please rename the functions so they all start lower case, and update every caller, including the tests. Behaviour must not change. Callers of the public static helper will then call it as VersionInfo::blockName.

Right now the reader mixes two styles. The local helpers Align4 and Upper start with a capital, and so does the public static BlockName. The instance methods blockAt, child, keyEquals and fileVersion start lower case. The test fixtures have the same mix. Put16, Put32, BuildPe, BuildVersionInfo, StandardVersion and helpers like PadTo4, AppendText and FixedFileInfo are capitalised, and the corpus helpers Find, BlockOf, Pe, SystemDamages and OwnDamages are too. Nothing is broken. The mix just makes the code harder to read and forces people to guess at call sites, so this is a rename only.

I'll make all these functions lower camel case to match the existing methods. I won't go the other way and capitalise everything, because most of the code is already lower case and that would be the bigger churn. Types (Block, VersionLayout, PeFile) and constants (BlockHeaderSize, TextType, SectionAlignment) keep their capitals, because their style marks what kind of thing they are. The fixture's Block builder function and WriteFile are a judgement call. I'll leave them for now rather than widen the change. I also need to watch for names that may collide once lowered. The corpus find is inline in its own namespace and takes Bytes, so it should not be confused with std::find, but I'll check how each call site resolves it. The same goes for the helper named pe next to the pefixture namespace.

Because the rename spans files, the header declarations and definitions have to move together: VersionInfo::blockName in the class and its definition, and put16, put32, buildPe, buildVersionInfo and standardVersion in the fixture header and source. The corpus using-declarations change with them. Every test that calls these must be updated, or the build fails, which is the real check here. The existing tests should then pass unchanged, and one of them should still show that blockName(0x040904B0) gives "040904B0".